The ticket statistics are misleading: failed credits count as sold, every prize counts as paid, and pending is not what is still owed to players. Machine names also stay stale until a restart. Figures and names should reflect current reality.

Today getTicketStatistics counts failed credits in totalSold and treats every prize as paid. In the existing test, 300 delivered plus 100 failed yields 400 sold. Prizes of 40 paid and 60.9 unpaid yield 100 paid, so pending comes out as 300, which looks like sold minus paid. What the screen should show is money that actually moved. Sold should be delivered credits only; pending or in-doubt (sinConfirmar) credits wait until they are settled. Paid should be paid prizes, and pending should be unpaid prizes. The rate stays paid over sold in percent, and stays the integer 0 when nothing was sold. The tests pin 300/75/60/25.0, and the stats bloc expectations change to 0 paid. The header comment has to describe these meanings.

_getMachineName caches for the whole run, so renaming a machine or changing a board's address needs a restart. I'd keep the cache but drop it whenever the machine list or a board's report changes. A report that changes nothing should keep the names without a look-up, and a test should pin that as well as a real change being picked up.